The MFT facts still find the disk's sector count through the drive code kept in the drive geometry. That code is going away, because a scan engine now holds the disk it reads. The readable-cluster bound must still come from the right disk's size. A drive read from memory has no disk, and there the bound should simply not be set.

Today the MftFacts constructor calls GetDiskSectorCount with g.driveCode. When that succeeds with a nonzero count and sectorsPerCluster is nonzero, it sets readableClusters to the disk sectors past firstSector divided by sectorsPerCluster, or 0 if firstSector is not below the disk's end. DriveGeometry is losing driveCode, and ScanEngine now carries a shared_ptr<Disk> through disk(). So the lookup should go through that Disk.

I could compute the bound from geometry.sizeInSectors instead. But readableClusters is about what the whole disk can still supply past the drive's start, not the drive's own claimed size, so it has to come from the disk. I keep the arithmetic unchanged and add a guard: engine.disk() may be null for memory-backed engines in tests and fuzzing. In that case the branch is skipped and readableClusters keeps its default.

I need the disk header included here, and the GetDiskSectorCount overload that takes a Disk& probably needs a look. A test should cover two cases: an engine with no disk, where the bound must stay unset without a crash, and a disk whose end lies before firstSector, which must give 0.